The startup splash shows the program name, version, logo and contact line, but says nothing about the terms the program is distributed under. People who pass a copy on should see on the splash that it is GPL v3-or-later free software with no warranty, readable in full.

Today the splash lays out a top strip, the program name, the version, the logo (which takes the stretch), the contact line lblMailUrl and a bottom strip. Each label gets the event filter, and FormCreate recolours the text to black when the brand draws on white. Nothing tells the user about licence or warranty. I'll add a fixed licence string as a class constant, next to kDesignContactLine. The label for it goes between the contact line and the bottom strip. It uses a slightly smaller font than the contact line, so it doesn't fight with it.

The new label has to follow the same rules as its neighbours, or it breaks in small ways. It needs white text on the default background and black on the white brand background, so FormCreate changes too. It also needs the event filter, so a click on it behaves like a click elsewhere on the splash. The window has a fixed size, which means the real risk is clipping. The test should check that the label is visible and that the horizontal advance of its text fits within its width on the brand-5 splash.